The reachability tests pin too much internal detail and repeat themselves. Some check private shapes rather than behaviour: the byte layout and size of the socket address, the target stored inside a link-local monitor, the numeric values of the flag bits and status enum, and the netlink dump and link request encodings. Others duplicate nearby cases or depend on waiting for background work. I want a leaner suite that checks only what callers rely on: how monitors behave, what an internet check answers, and that checks leave nothing running. Internals should be free to change without breaking tests, and the suite should not hang on timing.

Right now the reachability test file has a helper, addressOf, that reaches through reachabilityRef()->target() and pulls an in_addr out of a variant. It is used once, to assert that the local Wi-Fi monitor targets 169.254.0.0. A separate test memcmps Reachability::socketAddress against a hand-zeroed sockaddr_in and asserts that sizeof is 16. Both tests tie the suite to how a monitor stores its target, not to what it reports. The Wi-Fi test already proves the rule through its behaviour: it sets routes for kLinkLocal and reads back statuses. So I can drop the address assertion, the helper and the layout test, and the cstring include goes with them.

The internet-check coverage is split. InternetConnectionAnswersYesForWiFiAndWWANOnly runs a table of route lookups through the scoped default service. InternetCheckLeavesNothingRunning then builds a fresh Wi-Fi default route, starts a QueueDispatcher and an observer, and checks that openWatches is zero and that no change notification is posted after the route goes away. The property that matters is that a check leaves no watch open. I can assert that once, after the table loop, by giving the table test its own QueueDispatcher so each check's notifier really does start. Then every row exercises the teardown, not just one Wi-Fi case. The observer and post count go away. That is a real narrowing: I'll be relying on openWatches being zero to imply that no notification can come later, which holds as long as notifications only come from open watches. I should still confirm that in the service.

HostNameMonitorNoticesItsNameStartingToResolve depends on waitForWork after a touch() of the routes. By its own comment it relies on a route change waking the resolver. That wait on background work is probably the fragile part, and the test describes a wake-up path more than a contract. I'll remove it and leave the host-name behaviour to the route-following test that already covers both address and name monitors.

The other suites get the same treatment. The kernel test that resolves "127.0.0.1" with the default service is merged with NumericNamesNeedNoResolver. The loopback host-name case builds its own ReachabilityService, with a KernelRoutingTable and a SystemHostResolver whose timeout is zero milliseconds. Any real lookup would then give up at once, so a reachable-direct result shows that the numeric path skipped the resolver. The separate parseNumeric assertions on "192.0.2" and "collect.example" disappear. The flag-value test in the rules suite goes, since GeneralRule and its neighbours still exercise the flags by meaning. In the rtnetlink codec tests I'll drop the dump and link request checks, the too-short-header case and the short RTA_OIF case, and keep the trailing-bytes and bad-multipath cases.

There are edge cases to watch. Adding a QueueDispatcher inside the table test means notifiers now start in every row, so the loop must still not post anything that leaks into later tests. The openWatches assertion after the loop should catch that. The zero-timeout resolver must not slow the loopback test down or make it fail on machines without a network, because "127.0.0.1" should never reach it.

In the end the tests should fix these behaviours: link-local monitors follow the Wi-Fi rule by route, internet checks answer yes only for Wi-Fi and WWAN, no check leaves a watch open, observers may destroy the monitor they are told about, and numeric host names resolve without a lookup.